The duty line under the bugle calls only ever says the next call of today and what became of the last play. An operator cannot tell from it that a save went through, or which weekday it wrote. A call that failed (a missing file, say) scrolls past without being noticed. The line also says nothing when the table in force is not today's, when there are typed times not yet saved, or what is playing right now and how far it has got. The line should show the most pressing of these, keep a failure in red until the operator clicks to acknowledge it, and keep everything in its tooltip.

Today `showDutyLine` builds one string from `nextCallText` and `lastOutcomeText` and sets it on Label31, elided to the label's width, with the whole string as tooltip. It returns early when the tooltip is unchanged. Label31 is a plain QLabel, so it cannot be clicked. It also has a single colour, so a missing file reads the same as a normal outcome and is easy to miss.

I want the line to show one state at a time, chosen by priority. First comes the weekday a save just wrote, then unacknowledged alerts in red, then the live table when it is not today's (also red), then unsaved edits, then what plays now, and finally the next call with the last outcome. Choosing among these is pure logic, so I put it in a separate header. It takes a `DutyLineState` and returns a `DutyLine` with the shown text, a red flag, and a tooltip that joins every applicable state's text with newlines, in the same order. The window gathers the state from the engine (`unacknowledgedAlerts`, `liveTableIsTodays`, `liveWeekday`, `nowPlaying`, `nextCall`, `lastPlay`) and from `schedule().hasUnsavedEdits()`. The engine-side pieces probably still need checking or adding. `dutyLineText` becomes the tooltip, so existing callers see every state.

Label31 becomes a `ClickLabel`. A click goes to `Label31_Click`, which acknowledges the alerts; how the engine records that needs a look. The saved message lives in a member string that a single-shot `m_savedMessageTimer` clears after `SavedMessageMs`, which is 4000 ms, and the clear redraws the line. `setSavedMessageMs` lets tests shorten the interval. `showSaved` sets the message after a save. Because unsaved edits now count, `RichTextBox1_Change` must call `showDutyLine` too. The early return on an unchanged tooltip has to go: the colour can change while the text stays the same. The palette is touched only when the colour actually differs, and the text is set only when the elided text changes.

Tests should pin the priority order and red flag for each suffix of states at the pure level. The save message should name the weekday and vanish when the timer fires. A table not today's should show in red. The unsaved-edit notice should stay until a save or load. What plays now should stay until stopped. A failure should stay red until Label31 is clicked. After a restart the line should still show the last outcome from today's log. The existing duty-line tests must be adjusted, since a failure now leads the line and the tooltip gains extra lines.